Three places in the updater each carry their own copy of the same loop: copying the program file, hashing a file with SHA256, and reading the installer for signature checking. Each reads a descriptor in fixed-size blocks with pread, retries on EINTR, and stops at end of file. The copies should be merged into one shared routine so that they stop drifting apart, and each caller's error message must stay exactly as it is today.

In copy_program, the current code allocates a vector of kProgramCopyBlock bytes. It calls pread at a growing offset, retries on EINTR, and sends any other errno to throw_os_error with the copy prefix. It stops when a read returns zero and passes each chunk to write_fully. sha256_fd and read_installer do the same thing, differing only in what they do with each block and how they report errors. I'll move the loop into a read_blocks helper in update/file_blocks.h. It takes the descriptor, a block size and a callback that receives an unsigned char pointer and a count. The helper returns an errno value, or zero on success, and does not throw. That lets each caller keep its own error type and wording: throw_os_error here, CommandError with the Chinese text in the hash code, and SignatureError in the installer code.

In this file the callback casts the bytes back to char for write_fully. If write_fully throws from inside the callback, the exception should still reach the existing try block, so the helper must not swallow it. With the loop gone, the vector include is no longer needed here. Tests should cover: an empty file gives an empty copy; a file larger than one block copies byte for byte; a read error reaches the caller's message.